The two long surveyor-session tests, the one that builds a new plan with three objects and reopens it and the one that walks keys, a special segment, a node drag and the journal, begin with the same block of setup copied word for word. That block answers the semantics dialog, answers the copy-count prompt, creates a 1:500 plan and fixes the sheet and layer the objects go to. Any change to this start has to be made twice, and the two copies can drift apart. Both sessions should share one start, and a failure during it should still stop the test.

Right now each session test, after `run.Start()`, builds a `TSemDialogHooks` whose `SemDlg` answers "ТОЧ" for `lm == 0` and "ДОР" otherwise, and installs it with a scoped `TScopedSemDialogHooks`. It then sets `ProgramDialogHooks().Inp3Int` to answer one copy, offset 5 and 5. It runs a `TModalScript` that presses Enter in `TFormNewMapDialog` while `NCreatePlan` is triggered, asserts the script finished, and checks that the scale is 500. Finally it runs `mcNewPage=<Лист 1>` and `mcNewLayer=<0><Съемка>` and sets the four `Dest*` fields on the form. The two copies differ only in one comment ("One copy, 5 m north and east") and a blank line.

I split this into two file-local helpers next to `ByName` and `ChooseInPopups`. `SessionSemantics()` returns the classifier by value. `StartNewPlan(TFormMap&)` does everything else. I keep the classifier separate because the scoped hook object has to live in the test body for the whole session. If the helper installed it, the scope would end when the helper returned. So the caller writes `const TScopedSemDialogHooks semScope(SessionSemantics());`. I still need to check that `TScopedSemDialogHooks` copies or moves the hooks it is given and does not keep a reference, because it now receives a temporary. If it stores a reference, the temporary is gone before the first dialog fires and the code has to keep a named local instead.

The `Inp3Int` hook can go inside the helper. It is assigned on the global `ProgramDialogHooks()` and not held by any scope, so it stays set after the helper returns, just as it does today. The `TModalScript` does move into the helper and is destroyed at its end. That is fine because its only step is the new-map dialog, and `script.Done()` is asserted before the helper returns, so nothing later depends on it. The comment about the single copy 5 m north and east moves to the helper's description, so the first test now carries that explanation too.

The main edge case is `ASSERT_TRUE(script.Done())` inside a void helper. In gtest a fatal assertion in a helper only returns from that helper. The test would then carry on against a half-built plan, setting destinations and driving the mouse over nothing. Wrapping the call in `ASSERT_NO_FATAL_FAILURE(StartNewPlan(form))` restores the old behaviour, where a failed script stops the test at that point. The `EXPECT_EQ` on the scale stays non-fatal, as it is now.

Everything after the start is left as it is in both tests: `LinkToNodes`, `ExactView`, the text caption and font in the second test, and the surface driver. Where the helpers sit only matters in that they must come before the `TEST` bodies and use the same `RunCommands`, `Enter` and `MainMap` that the tests already use.

No new test is needed. The refactor is pinned down by both existing sessions still passing with the same scale check, the same page and layer names, and the same copy offsets. That shows the shared start produces exactly what each copy produced before. To check the fatal path, I can briefly break the dialog script by hand and confirm the test stops at the helper call instead of failing later in a confusing way.